Large simulation runs use more memory than they need to. After the solver state is built from the scene, the scene still holds its own copies of the strand points, the rest shape and the point radii. Each frame's OBJ file is also assembled as one whole text in memory before it is written. A run that could fit is therefore refused, or it runs close to the limit. Peak memory should fall without any change to the frames written.

Today `start_run` counts the state's memory, calls `start_state(scene)` and keeps `run.scene` whole. The scene still holds `strands.points`, `rest_shape.points` and `point_radii` for the rest of the run, although the state has its own copy of each. The comment I am adding says that nothing reads them again once the state exists. I will confirm that: the pictures, the contact sheet and `write_frame` all take `run.scene`, so each needs a look to be sure it reads only the state's positions or the scene's flags and lists, not these vectors. Swapping each vector with an empty one gives the memory back for real, which `clear()` would not do. The release happens only after `start_state` returns, inside the same try, so a `bad_alloc` still leaves the scene unchanged.

The second cost is `write_whole(..., obj_text(...))`. It builds the whole OBJ string for each frame, so the positions are held a second time as text. I am replacing it with a `write_obj` that streams to the file from `positions` and `rest`. Its output has to be byte for byte what `obj_text` produced. The memory estimate in `start_run` that counts output bytes probably needs a look too, since the frame buffer no longer exists.

For tests, I want a run whose frame OBJ files are unchanged from before. I also want to check that the pictures and the contact sheet still come out the same after the scene's point vectors are emptied. That would show nothing later reads them.